The transaction history list can only carry one tooltip per row, and the only per-cell marking is text colour. That colour can be set through the model API only after a row is shown, not while rows are still being appended. The history is about to run a consistency check as it loads. When that check disagrees with a particular value, the user needs to see which cell is affected and why. Each cell needs its own explanatory note, shown as that cell's tooltip with a warning icon beside its text. Rows appended in bulk also need cell colours set as they are added.

Today the model's tooltip for a cell is built from two things. One is the edit-state text derived from the cell's stored colour. The other is the row's tooltip, kept in the second extra slot after the last column (`m_columnCount + 1`). Every cell in a row therefore shows the same tip. There is no decoration at all: the DecorationRole case falls to the default and returns nothing. Colours can be set only through SetCellColour, which takes a shown row index, so a loader that is still appending has no way to colour a cell of the row it just added.

I want a note attached to a single cell. Rows can be reordered by sorting, so the note must follow the stored row, not the shown one. I'll key it by stored row and column packed into one 64-bit value, and keep the notes in a sparse unordered_map. Notes will be rare, and the row text store has no per-cell slot to spare. A separate map also avoids widening every row. SetCellNote and CellNote take shown row indices, check the bounds, and translate through m_order. An empty note erases the entry, so callers can clear a finding without a second entry point. After a change the model emits dataChanged for just that cell, with the tooltip and decoration roles. The icon is owned by the model but set by the caller. The history screen will pass the style's warning icon, so the model needs no opinion on appearance.

For the tooltip, the cell's note replaces the row's tip when there is one; otherwise the row tip is used as before. The colour-state line still comes first. I'll resolve the note to a QString once, so the combined and plain branches both use the same shown text. Looking the note up is skipped when the map is empty, because data() runs hot during painting and that keeps the common case cheap. DecorationRole returns the icon only for cells that have a note. Clear() must also empty the notes, or stale keys would land on new rows that reuse the same stored indices.

For appending, SetAppendedCellColour writes into m_colours for the last stored row. It only does this while appending, and only if a row has been appended since the append began (StoredRowCount() differs from m_firstAppended). Out-of-range columns are ignored. It emits nothing, since the row is not shown until EndAppend. Like SetCellColour, it grows the colour vector on demand.

Tests should check several things. A note shows as the cell's tooltip, and a neighbouring cell keeps the row tip. The colour-state line still comes before a note. The icon appears only on noted cells. Notes stay with their row after sorting. An empty note removes both the tooltip and the icon. Clear drops all notes. Out-of-range rows and columns are ignored. An appended colour shows once EndAppend runs, and is ignored when no append is under way. The header needs the new members and a QIcon include.